Every test that runs derbin builds its own scratch folder by hand: a fresh root, a bin folder, a models folder, and a copied list of data files and the executable. These lists have drifted apart, with different sources and files from one test to the next. I want one shared way to get that folder, so the setup stays the same everywhere.

Right now this test calls testfolders::freshFolder("loads_check_derbin"). It then makes root/bin and root/models and copies derbin, ELTYP.DAT, ELDES.DAT, decmem.DAT and PLAT.ELM from FEA_BIN_DIR into bin. The other derbin tests repeat the same five lines, but they vary. Some leave out ELDES.DAT, some copy from FEA_DATA_DIR, and one copies derbin on its own and never makes models. I plan a testfolders::derbinFolder(prefix) that returns a DerbinFolder with root, app and models. An optional second argument lets the tests that only need the data files skip the executable. A plain shared function would do as well, but returning the paths together lets each caller pick root, app or models without rebuilding them.

Here I keep the local names root and app, so the rest of the test does not change, and base stays root / "models" / "plate". Since the helper copies one fixed set, tests that used to copy fewer files now probably get ELDES.DAT too. That should be harmless, but it still needs a look. I am also adding writeControl for the VOD.CTR text that several tests write by hand. The tests that run derbin should pass unchanged; that shows the folder layout and file set are right.